Each end-to-end suite has to reach for its own process code whenever the shared test helper cannot set up a run. The hostile-input tests, for example, keep a private fork-and-exec copy just to run a program as an unprivileged user or with standard output on a device such as /dev/full. I want one shared helper that can launch a program under any of these conditions, so that no suite carries its own process code. The Kelto, Ivra, plain-form and typed-terminal tests should move to it without any change in what they check or in their byte-for-byte expectations.

Today this Kelto test file includes "e2e_util.h" and relies on the e2e namespace for everything it does with processes and files. It uses TempDir to get a working directory, CopyFiles to fill it from a reference input, ReadFile to load the expected answers and outputs, Lines to build series files, and Run to start KELTO_BIN with the answers on standard input. Run returns a RunResult, whose exited, signal, timedOut, status, err and out fields the assertions read. All of its Run calls pass three arguments, so they depend on whatever default timeout the helper has.

The need for a change comes from elsewhere. The hostile suite has its own RunSpecial, built on a Special struct that holds an unprivileged flag and a stdoutPath. It forks by hand, makes its temporary io directory world-writable, and switches to uid 65534 so that file modes apply to the child when the tests run as root. That code duplicates the shared Run, and it drags grp.h, signal.h, sys/wait.h, chrono and thread into a test file. The plain-versus-fast suite already passes a positional 600 as a fourth argument to Run. Adding more positional parameters for privilege and for redirecting standard output would make calls unreadable and brittle. A single options value, holding the timeout, the unprivileged flag and a stdout path, grows more cleanly. A call that only needs a timeout can still pass it in braces, such as {600} or {kTimeout}.

Once the helper can do more than serve end-to-end comparisons, it gets its own header and namespace: "process.h" and support. That makes this file's part purely mechanical. I swap the include, replace every e2e:: with support::, and change the WriteSeries signature to take a const support::TempDir&. The call shapes stay the same, and so do the TempDir methods it uses (path, Exists, Read, Write) and the RunResult fields. The same rename runs through the Ivra, plain-form and typed-terminal files, including RunTyped, and through the using-declarations of TempDir. The hostile file builds its options through small Unprivileged and ToDevFull factories and drops RunSpecial entirely.

There are some edge cases I need to check in the helper itself rather than here. A three-argument Run must keep the same default timeout it had before, or the Kelto reference runs could start timing out, or stop reporting timedOut when they should. The unprivileged path has to keep making the io directory accessible to the dropped user and drop group membership as well as uid. A stdout path that is a device must be opened for writing, never created or truncated as if it were an ordinary file. I also have to make sure the build lists the new source and no longer lists the old helper, and that nothing else still includes "e2e_util.h".

Since nothing in this file should change behaviour, its own tests serve as the check. The three parameterised reference runs (small-daub4, haar-spikes, symlet-diff) must still match stdout and Kelto.dat byte for byte and leave no Ivra.dat behind. The zero-signal case must still print no "MRA level". The 70-series case must still report 70 series. The hostile tests, which now go through the shared options, are what exercise the new paths. They should pin down that a run as nobody is denied by file modes, and that writing to /dev/full produces an error exit rather than a hang or a signal.